When an extraction is interrupted, the tool removes the files and folders it made under the destination directory. The destination itself goes too if it was made by the run. But when the destination sits under parent folders that did not exist beforehand, making it creates those parents as well, and an interrupted run leaves them behind as empty leftovers. An interrupted extraction should leave the disk as it found it. That means also removing the parent folders above the destination that this run brought into being.

CWritten records the files and the folders an extraction creates relative to its root. On interruption it deletes the files, then the folders in reverse order. The root is probably handled too when it did not exist, since RunExtract checks DirectoryExists(folder) before building COutputFolder. Nothing records the ancestors of DIR, though. If creating the root makes missing parents along the way, those parents survive a rollback.

My plan is to work out the missing ancestors in RunExtract before the root is made. I take PathOf(folder) and drop a trailing separator, because a path that ends in "/" has no filename and its parent_path would be the folder itself. Then I walk up through parent_path until I reach one that exists, or until fs::exists reports an error. An error means I stop rather than guess. Each missing ancestor is recorded nearest-first in a new list of absolute paths in CWritten. The rollback removes these after the root's own contents and folders. Nearest-first is the right order, because a child has to go before its parent can be emptied. I want to check that NameOf turns the fs::path back into the string form RemoveFolder expects. The walk has to happen before creation, because afterwards every ancestor exists and I could not tell which ones were new. I am not changing what RemoveFolder does with a folder that is not empty.

A test should extract into a/b/c where only a exists, interrupt the run, and expect a to remain with b gone. It should repeat this with a trailing slash. A third case has every ancestor present beforehand and nothing extra removed.